The report definition language is too rigid for the financial layouts we need. A width or position can be either a percentage or a fixed length, but not both, so "half the page minus 3 mm" cannot be written. Account depth and account class cannot be derived from a code field without precomputing them. The indent per level is fixed. Long text in a detail or group band gets clipped instead of wrapping. I want mixed lengths like `50% - 3mm`, `depth` and `class` lines with `field=`, a `step=` option on indented items, and a `wrap` flag on text. Misuse should fail with clear errors.

Today `parseLength` accepts one number with an optional unit from mm, cm, in, pt or %. It sets `percent` when the unit is % and stores the number in `value`. Otherwise it converts the number to millimetres inline. So a length is either purely relative or purely absolute. A column that should take a share of the width minus a gutter has no way to say so. I want a percent length to carry two parts: the share, and a signed absolute offset in millimetres.

I'll extend the regex so that after a % there may be a `+` or `-`, a number and an optional unit. A unit-less offset counts as millimetres, matching how a bare number already behaves. I'll move the unit conversion into a small `millimetres` helper, because the plain value and the offset both need it. To detect percent, I check whether the unit capture is empty and the string contains '%'. The regex only allows % in the percent branch, so this is reliable. I reset `*out` to a fresh `Length` first, so a plain `50%` leaves the offset at whatever `Length` defaults to, presumably zero. This changes what `value` means for percent lengths: the percentage moves into a new `share` field and `value` becomes the offset. Every consumer of `Length` that read `value` as a percentage has to change, and the struct needs the new field. That still needs a careful sweep.

For account hierarchies, the parser gets `depth` and `class` keywords. Each builds a `ComputedField` with a kind, a name, the source `field=` option and the line number. Both the name and the field must be identifiers, and a name may not repeat among computed fields, compared case-insensitively. Whether a computed name may also clash with real data fields or formula names is probably worth checking where names are resolved. The evaluation itself belongs to the report engine, not the parser.

On items, an optional `step=` sets `indentStep`. I parse it with the existing `length` helper, then reject percentages, negatives and anything above 50 mm. A relative indent makes no sense, and an absurd step would push text off the page. The `wrap` flag comes from the flags list, case-insensitively. It is allowed only on text items outside page header and page footer bands. Those bands have one height on every page, so letting content grow there would break pagination. The layout code has to honour `wrap` by measuring text and growing the band, and it has to apply `indentStep` in place of whatever constant it uses now.

The edge cases in the regex are the spacing around % and the sign, a leading minus on the share, and offsets like `.5in`. A unit on the share together with a % has to stay unmatched, and the regex forbids it.

Tests should cover `parseLength` for "10cm", "-5pt", "50%", "50% + 3mm", "50%-1in" and "50%+2", checking share and value separately, and a malformed "50mm%". For `step=`, they should accept 0 and 50, and reject 51, -1 and a percentage. For `wrap`, they should accept it on body text, and reject it on a non-text item and in page header and footer bands. For `depth` and `class`, they should cover a missing field, an invalid name and a duplicate name that differs only in case.